When the auth status check validates a session against the service, another program that skips the lock can replace the session file while the request is in flight. Today the check may still report a signed-in user and keep caching the old session. It should report nobody and clear the cache, so stale identity is not vouched for.

The status check reads the session file, asks the service's /userinfo endpoint about it, and caches the result so later checks can skip validation. The gap is that the file is only read once, before the request. If a writer that does not take the lock swaps the file during the request, the answer is about a session that is no longer on disk. The check probably still reports the old user as signed in and leaves the cache vouching for that session. I want the check to re-read the file after the service answers. If it differs from what was validated, the result should be "nobody" (a successful result that is false), and the cache entry for the validated session should be dropped, not refreshed. I prefer this to trusting the lock, because the lock only protects against cooperating writers.

For the test, I first prime the cache with a good status. Then I write a changed session with expires_at bumped, so the stale cache no longer short-circuits and the check has to call /userinfo. The sandbox script makes that call replace the file with the sandbox's own session text. The test asserts that the result is ok, that its value is false, and that cache_vouches_for(session) is false.